When a child object is released and deletions are flushed, its parent's children array keeps a dead entry. Adding another child then grows the array instead of using that entry, so a parent whose children come and go grows without limit. New children should fill freed entries first.

Today the parent keeps its children in an array of holders, and a dead child probably leaves a cleared holder in place after FlushDeletions. AddChild appends without checking for such holders. With short-lived children, for example effects spawned under a long-lived parent, the array keeps growing and every walk over Children() has more dead entries to skip. The fix is to have AddChild look for a freed entry first and append only when none is free. Compacting the array at flush time would also keep it small, but it shifts the index of every surviving child after a freed entry. Reusing the entry keeps the surviving children where they are and keeps adding cheap.

The test adds c1 and c2 under p and releases c1 through its holder. After flushing it adds c3, which should land at index 0 with the size still 2. Releasing p should then destroy p, then c3, then c2, in that order, since children die in array order. I still need to check that teardown skips empty holders, and that holders which moved when the array grew stay valid.